A few declarations in this controller header run past the project's line-length limit: the `createAudioUnit` override and the inline `parameterList()` accessor. They should be wrapped to fit the house format so the header matches the rest of the code and formatter checks stay clean. Behaviour must not change.

This header has two lines longer than the project's column limit. One is the `createAudioUnit(const pf::AudioComponentDescription& with) override` declaration with its `std::shared_ptr<pf::AUAudioUnit>` return type. The other is the one-line `parameterList()` accessor that returns `parameters`. Other headers nearby, such as the segue constructor and the compressor view's `viewController()` and `baseClass`, get the same treatment. So this is a formatting pass, and I'll wrap the lines the way the formatter would.

For `createAudioUnit`, I'll put the return type on its own line. That matches the next declaration in the file, the runtime entry, which already breaks after `std::shared_ptr<pf::AUAudioUnit>`. For `parameterList()`, I'll open the body on a new line and leave the other short accessors like `isAutoLayoutLocked()` as one-liners, since they fit. Signatures, const-ness, `override` and return types stay exactly as they are. Nothing new needs a test. The existing tests, like the new parameter-dump tests that read through the controller, should simply keep building and passing.